Two gaps in how a recovery target is checked against the device being scanned still need covering. A folder whose mount's storage can't be traced, such as zfs or an overlay whose upper folder can't be found, should be refused with a clear reason. Network file systems, tmpfs and read-only overlays should not be refused. Separately, a recovery job must never replace the scanned image, or the file behind a scanned loop device, when it sits in the target folder. This must hold even under overwrite, Ask, or a deleted-then-hard-linked backing file. Disk-image saves onto it must be refused too.

The existing recovery-target tests already refuse a layer kept on the scanned disk, but they only exercise mount tables that describe storage the code can follow. The behaviour I want to pin down is about what happens when the mount table line says something the program cannot trace to a block device. For local types with unknown storage (zfs is the natural example) and for an overlay whose upperdir does not exist, the safe answer is to refuse and say why. Types that plainly are not the scanned disk should pass: nfs4, cifs, tmpfs, and an overlay with only lowerdir, which is read-only.

Building those cases on real mounts is impractical, so I mount a small tmpfs as root and read the real /proc/self/mountinfo. I find that mount's line by matching " mnt " and keep the fields before " - ". For each row I splice a different type, source and options after the dash, write the result to a temporary file, and point SetDeviceSources at it with /sys and /dev left as they are. That keeps the mount ids and the path genuine while only the file-system description changes. Finding the line needs istringstream, so the file gains an include of sstream.

For each row, IsTargetOnScannedDevice on a not-yet-created subfolder must match the expected refusal. OnScannedDeviceNote on the mount point must either contain the mount path followed by the expected words or be empty. The zfs wording is "is a file system of type zfs whose storage this program cannot follow". The overlay wording ends in "is kept in cannot be told". Checking a path under folders that do not exist matters, because the target is probably created later and the check has to walk up to an existing ancestor. The test skips without root or mount tools, and it resets the device sources, unmounts, and clears the language table afterwards.

The second concern is the job itself. If the scanned image file is named b.txt in the target folder and the recovered b.txt is headed there, overwrite would destroy the source mid-read. Ask would offer a question whose Yes does the same. I want four rows: the image with overwrite, the image with Ask, a read-only loop device's backing file with overwrite, and a loop device whose backing file was deleted after being hard-linked as b.txt. The last one is the awkward edge, because the loop device then reports a path that no longer exists. Matching only by name would miss it, so identity probably has to come from inode and device rather than path. Loop rows need root and losetup and are printed as left out otherwise.

For every row the job must write nothing and skip exactly one file. Its list must hold one kKeptSource entry for b.txt, and NotRecovered.txt must carry the line saying that the file of that name holds the disk or image being recovered from. No message shown during the job may contain "Replace it?", so Ask is never reached. The file's MD5 must be unchanged.

Finally, with the clone picker forced to choose that same file, ChooseCloneTarget must return 0 and the digest must still match, so a disk image cannot land on its own source either. Whatever production checks back these expectations still need a look to confirm the skip path, the list kind and the English texts exist as the tests assume.